The for-in and for-of loops in the script interpreter charge their work, check the budget and build their string items without saying which script run they belong to. The budget checks, the scan of a text and the strings made for keys, characters and indexes are not tied to the execution whose scope drives the loop. Now that strings, numbers and work charges elsewhere are being tied to an explicit execution, the loops should do the same. Each run should pay for its own iterations, and the values a loop produces should be attributed to that run.

Today `iterate` calls `withinBudget(error)` once per position and asks `IterationItems::item(position)` for each value. For names, units and indexes, `item` builds a fresh `MSRPStringValue` from just the text. `textItems` charges the length of the string with `chargeWork(size, error)` before it fills in the items. In `forIn`, the slot scan of an array is charged with `chargeWork(slots.size())`. None of these calls names an execution, so the charge lands on whatever the budget helpers resolve to on their own. Other parts of the interpreter are already moving to an explicit `ExecutionState*`: `makeStringValue`, `compareValues`, `numberValue` and the property helpers now take a run or a scope. That leaves the loops as a spot where charges and allocations are attributed differently from the code around them.

The scope is the natural source of the run. Both `forIn` and `forOf` already receive an `MSRPScope&`, and `scope.executionState()` is what the rest of the code uses. In `iterate` I read the run once before the loop and pass it to `withinBudget(run, error)` and to `items.item(position, run)`. That way each string item is constructed with `makeRef<MSRPStringValue>(..., run)`. I could have given `item` the whole scope. Passing the raw pointer keeps `IterationItems` free of scope knowledge, and it mirrors the `ExecutionState*` overload of `makeStringValue`. `textItems` gets the scope, because both callers hold one and it only needs the run for `chargeWork`. The array slot scan in `forIn` passes `scope.executionState()` to the two-argument `chargeWork` form.

The four arms of `item` need care. The slots arm returns an existing value and needs no run. The names arm has two branches, the property names and the numeric indexes after them, and each needs the run. The units and indexes arms each build a single string, and both must get it as well. Missing any of these would leave one kind of loop value unattributed. I leave the order of work as it is: the budget check comes before each item is made, and the text scan is charged before `items.made` is set.

Everything that calls these signatures has to follow. That means the `withinBudget` and `chargeWork` overloads taking a run, and the `MSRPStringValue` constructor taking one. Any other caller of `textItems` or `IterationItems::item` in the project still needs a look, though probably there are none beyond these loops. I also need to confirm what `executionState()` returns for a scope outside a run, and whether the helpers accept a null run.

A test should run for-in over a string, over an array with holes and named properties, and for-of over a string. It should check that the work charged and the strings made are counted against the run that owns the scope. A loop that exceeds that run's budget should stop with the budget error. A separate run should not see its budget consumed by the first.